The cut preview lists the pieces a scan finds only as numbered files, and it picks their format from the source alone. A person who knows the tape's track list cannot paste it into the window, name the album, tag the pieces or choose between FLAC and WAV there, although the command line can already name and tag pieces from an album. The preview should accept a track list and album tags, show each piece's coming name and title, flag lengths far from the listed ones, and refuse to cut while the list and the pieces disagree.

Today PreviewDialog builds a four-column table of file, start, length and peak. showPieces fills it straight from the pieces it is handed, naming each with PieceFileName and pieceExtension_, which start sets to ".flac" or ".wav" from IsFlacFile on the source. Nothing in the dialog knows about album names, titles or tags, and settings() and choice() carry only the silence fields, so the page's cut can only write numbered, untagged files of the source's kind.

I am putting an AlbumPanel beside the found results. The waveform, summary, note and table go into a left column and the panel into a right one, with the panel's track count label under the table. That makes the dialog wider, so I raise its starting size from 720 to 960 wide. The panel owns the track list, the tags and the output format, and it answers with names, titles and length warnings for a set of piece lengths. I give the table a fifth column for titles, hidden until the panel holds a track list. When titles are visible, the start, length and peak columns size to their contents, so that the names and titles share the remaining width.

The key restructuring is that the table must be redrawn whenever the album changes, not only when a scan reports. So showPieces now just remembers the pieces, their format and whether the scan was complete in shown_, shownFormat_ and shownComplete_. A new showAlbum redraws from those, and it is also connected to the panel's changed signal. I could have stored the album's labels next to each scan instead, but then editing the track list would mean waiting for a rescan. Rows beyond the panel's names fall back to the numbered name, and a length that lies far from its listed one gets a pale orange background plus the warning as a tooltip. clearResult empties the remembered pieces and calls showAlbum, so the table and the button state follow.

The cut button matters most here. With a track list, a list of another count would write other files than the ones shown, and PlanPieces refuses such a count. So the button is enabled only when there is no list, or when the scan is complete and the counts match. While a scan is still running I cannot judge the count, because the last piece may still grow or merge, and showPartial passes false for that reason. A field the panel cannot read also disables it. Changing the format does more than rename: FLAC pieces are checked differently, so I update pieceExtension_, redraw, and call fieldChanged to scan again. start now asks the panel for the source's kind, and settings() takes the chosen format.

Elsewhere, PreviewChoice gains the album settings and the format, so the page can plan names and tags as the command line does. The shared MakePiecePlan template now serves both the command line's applyTo and, probably, the page's cut. The page's use of the choice still needs a look. The header also needs the new members and the panel's forward declaration.

A test should pin down several things. With five listed tracks and a scan that finds five, the titles column appears, the names come from the list, and the cut button is enabled. With a different count, or before the scan completes, the button is disabled. Switching the format triggers a rescan and is carried into settings(). The screenshot tool exercises the same path, pasting a list and choosing FLAC.